The screenshot run photographs the main window and the filter and base windows, but none of the condition windows: sum, even numbers, fixed numbers, consecutives, the distance-between-numbers filter, the reduced system and the reduced minimum distance. Layout or caption regressions in those windows therefore go unnoticed, and that includes the English captions when the run is started with a second language argument. The run should also open each of these windows with realistic choices already made on the sample prediction. That way the pictures show how they look in use, not just empty.

Today the driver writes a `qiv.ini` that picks the language from the second command-line argument, defaulting to "italiano". It then builds the main window, clicks sixteen numbers into the grid and saves `frmMAIN`. After that, `FotografaFiltriEBase` photographs the filter and base windows. The condition windows are never constructed here, so nothing captures their appearance. Their recent layout work, such as the label grid alignment and fixed-size labels, has no picture to compare against.

I want each condition window to show something meaningful, so I set the conditions through the core setters before opening anything, not by clicking inside the windows. I set the sum range to 250–330 and turn it on. I mark even counts 2, 3 and 4 in a 26-slot array and make 21 and 45 the fixed numbers. For consecutives I pass a bitmask with bits 1 and 2 set. For the distance filter I build a `tFiltroDistanza` with positions 1 and 3, minimum distances 5–7 and maximum distances 9–12, mark it active, store it at index 1 and call `CompattaFiltriDistanza` so the list is in its normal state. The reduced system goes on with 2, and the minimum-distance reduction goes off with 3. That gives one reduction on and one off, so both ON/OFF states of the shared `FinestraRiduzione` shape appear. Driving the state from outside is better than simulating clicks, because the values stay exact and the pictures don't depend on widget geometry.

Each window is built with `&principale` as parent inside its own block and saved under its class name. The block scope ends each window before the next one opens. This matters because the reduction windows call `ApriRidotto` or `ApriRidottoDistanzaMinima` when they are not locked. It also matters because the two reductions share state in which the window closed last wins. I still need to check whether destruction goes through `Chiudi` and writes values back. If it does, `frmRidotto` could overwrite what `frmRidottoDistanzaMinima` then displays. The order I chose opens the plain reduced window first. The minimum-distance value 3 is clamped to 1..`mLenCol` in that window's constructor, so it should display as given only if the column length allows it.

Other pieces move with this. `frmRidottoDistanzaMinima` now lives in its own header, so I include it along with the other condition window headers, `regole_condizioni.h` for the setters and `tFiltroDistanza`, and the remaining UI headers. While I'm at it, I move the two `textfiles` includes into alphabetical place. The language line gets split into a named `lingua` variable with a short comment that the second argument selects another shipped language such as english. This makes clear that the new windows are meant to be photographed in both languages.

The sixteen selected numbers include 21 and 45, so the fixed-number choice is consistent with the prediction and should not trip any validation that rejects fixed numbers outside the selection. Whether a setter rejects or clamps values is still worth a quick check against `regole_condizioni`, because a silently adjusted value would make a picture look wrong for reasons unrelated to layout.

The pictures should pin down several things. The sum window shows 250 and 330 and is active. The even-count labels 2, 3 and 4 are highlighted. 21 and 45 appear as fixed. Consecutive options 1 and 2 are marked. The distance window shows the filter with positions 1 and 3 and the chosen distances, and its navigation tooltips should say 5 panels. The reduced window is ON at 2 and the minimum-distance window is OFF at 3. Running once with no language argument and once with english should give the same layouts with translated captions.